The web build of the game has no online play. In a browser one can only play on the local board, even though a room client for networked games already exists. The page should let a player create or join a room. While the room is shown, the player's keys, pads, touches, menu commands and game-over window should act on the room. The local game should stand still meanwhile and come back exactly as it was on leaving.

Today WebWindow sends every key, command and game-over close to the local game. Its only way of freezing is setHidden. That records hiddenSince_, cancels the wake-up with page::armWakeUp(-1.0), and on showing again postpones the timer driver by the time that passed. A room needs the same freeze, but hiding and being in a room can overlap. A single optional timestamp can't say which cause still holds. So I'm keeping two flags, hidden_ and inRoom_, and one stillSince_. A shared standStill() freezes when either flag is set and resumes only once both are clear. Resuming postpones the driver by the whole still time, rounded up with std::ceil. An edge case is leaving the room while the page is hidden: the game must stay frozen.

The window only holds a pointer to the RoomClient, set through setRoom. The entry-point file owns the connection, the screen and the client. In a room, command() forwards to the room, and the four speeds map to speed levels 1 to 4. choosePlayer is ignored and gameOverClosed goes to the room. enterRoom first releases held keys and lifts touches, then diverts keys to the room, so no key stays stuck across the switch. The room paints over the board, so leaveRoom must repaint the saved cells, counters and countdown through showPicture. Tests should pin these down: overlapping hide and room, paused time, speed mapping, and the picture restored after leaving.